Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some aggregate initializers pack several fields onto one line, and some nested expressions wrap by hand in ways the formatter would not choose. A stray extra blank line sits between a class and its first test. The tests themselves are fine. The problem is that anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their next review. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

In the install-update tests, the table of cases in TheNewExecutableIsCapped packs the name, size and flag onto one line for the "gzip file at the cap" and "one byte over the cap" entries. When these rows break, the formatter puts one member per line, so each of those entries gets split that way. The expected-error vector that holds overPatch and the fmt::format call gets its continuation indented under the brace.

The opposite case comes up in FullRouteFailuresChangeNothing. The "missing" entry's concatenated message fits on one line, so it gets joined. The std::filesystem::permissions call in LeftOversAndAReadOnlyExecutableDoNotStopTheSwap gets rewrapped so all the arguments sit on one continuation line, rather than aligning the second perms operand under the first.

I'm only touching whitespace and line breaks. Every string literal, every URL built with patchUrl or fullUrl, and every expected message stays byte-for-byte the same, so the assertions check exactly what they checked before. The sibling test files get the same treatment in the same pass: over-long runAgent calls, the ExecuteParam initializers, the ScoresRealReplyShapes designated initializers, and the duplicated blank line before RestartsIntoThePatchedBuildInPlace. That keeps a later formatter run on these files clean. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards probably yields no further edits.